Memory write callbacks for indexed instructions see the wrong cycle counter. Examples are LD (IX+d),A, SET b,(IY+d) and LD (IY+d),n. The DD or FD prefix is charged before the handler runs, so these callbacks see a counter already 4 T-states lower than at the start of the instruction. CB and ED instructions, including INI, do not have this problem. Every port and memory callback should see the counter as it was when the instruction began, whichever prefix page the instruction is on. Total instruction costs must not change. Hardware emulated on these callbacks depends on exact timing, so this matters.

The core's header comment describes the current split. DD and FD charge their 4 T-states before dispatching. CB and ED handlers charge the prefix together with the instruction. As a result, an ED port callback sees the counter from the start of the instruction, but a write made through IX or IY sees it 4 T-states late. The DD CB / FD CB handlers show the same pattern: the rotate, RES and SET variants end with END(19), and the missing 4 is the prefix charged earlier. The fix is to make the DD, FD and DD CB / FD CB handlers charge the full cost of the instruction themselves, so XCB_ROT and the RES/SET labels end with 23. The indexed handlers for the other opcodes need the same treatment.

The one case that keeps the old behaviour is a DD or FD in front of an opcode that does not use HL. It should still charge its 4 T-states and then fall through to the plain handler, with R advanced once more. I prefer this to writing separate handlers for every unused prefixed opcode. It keeps the tables small, though a memory or port callback in the plain handler sees those 4 T-states as already charged. I will state in the comment that the prefix counts as spent by that point. Some handlers are shared between HL and IX/IY forms, such as the INC r, DEC r and LD r,n group. Those need a way to add the prefix cost, so INC_DEC_LD gets an extra argument that adds to 4 and 7. I still need to check every other indexed handler, including ADD IX,rr, PUSH/POP IX, EX (SP),IX, JP (IX) and LD SP,IX, so that none charges the prefix twice and none forgets it.

The slice edge needs care. When the prefix was charged on its own, running out of budget right after the prefix probably left the instruction split across the slice boundary. Now an indexed instruction should run as one unit. A budget of 1 should execute RR (IX+0) completely, leaving the counter at 1 - 23.

The first test traps page 0x80 by setting its write pointer to null and recording every write. It runs LD IX, LD (IX+5),A, LD IY, SET 0,(IY+1), LD (IY+2),n, INI and BIT 0,(IX+5), with a budget equal to the sum of their costs. Each recorded write must carry the counter from the start of its instruction. The INI port event and its memory write must carry the same counter. The final counter must be 0 and PC must be 25.

The second test checks the costs at slice edges. It runs ADD IX,BC for 15, INC (IY+0) for 23, PUSH IX with FD NOP for 15 + 8, and then RR (IX+0) with a budget of 1. The counter must land exactly on 0 at each boundary. The redundant-prefix case must cost 8 in total.